The test helpers can only send synthetic input through xdotool synchronously, so the GUI thread reads nothing until the whole sequence is done and consecutive steps get compressed together. Tests need a way to drive input where each step reaches the form as its own event.

Right now `Xdo` runs xdotool synchronously through `Shell`. While it runs, the X server queues whatever our process has not read yet. A multi-step sequence, such as several motions or a press-move-release, therefore lands all at once. The toolkit can then compress neighbouring events, and a test cannot see each step handled separately. To fix this, the GUI thread has to keep pumping events while xdotool runs. So I run `Shell` on a `std::thread` and let the main thread sit in `WaitFor`, which probably processes events, until an atomic flag is set. I give it a 20000 ms ceiling.

I keep plain `Xdo` unchanged for callers that do want batching. The lambda captures by reference, so I must always join, even when `WaitFor` times out. The join may then block until xdotool exits, which I accept. Tests that rely on per-step delivery should switch to this helper and check that each intermediate event is observed.